The launcher reads a queue's device URI and printer name into 255-byte buffers, so 254 bytes of text fit. Today the tests only check that a 255-byte name is not passed on. Nothing checks that text of exactly 254 bytes still gets through whole, or what happens when the URI, rather than the name, is one byte too long. An off-by-one in either direction could slip by unnoticed. The launcher tests should pin down both sides of that limit, for the URI and for the name.

The LauncherTest case StartsTheWindowWithTheSerialAndTheLastNameOfItsUri has a "Long" queue. Its URI is short and ends in serial 7, and its name is 255 'n' characters. The test expects the window to start with only "7". That checks one point past the limit for the name and nothing else. It never checks the last length that fits, and it never checks an oversized URI. A test like that would still pass if the code cut text at 253 bytes, or if a long URI were quietly truncated into a wrong serial.

I want two new queues built around the shared prefix "ovbackend://Orvane%20QZ-M480?serial=". I'll work out the serial lengths from uri.size() instead of writing the numbers by hand, so that "Fits" has a URI of exactly 254 bytes and "Over" has one of exactly 255. If the prefix changes later, the boundary stays correct. "Fits" also gets a 254-byte name, and it must start with both the full serial and the full name. "Over" has the ordinary name "Over". The expected result is the full serial with no name line, because that is the launcher's outcome for this case. The existing "Long" case stays as it is. It still covers a name one byte too long paired with a short URI. A short comment will state the 255-byte buffer and the 254-byte rule, so the numbers make sense to a reader.

Other tests are being tightened at the same time. The uninstall test also tries a root that is a file rather than a missing folder. The status-info test's helper thread now polls with a timeout before reading, so it cannot block forever.